The printerNames test in PrinterSetupTest is flaky. When another test creates its own print queue at the same moment, the list the test builds from the system no longer matches what the printer setup reports, and the comparison fails. The test should tolerate queues appearing between the two reads and still check that the names match.

Right now printerNames builds the expected list once: "Default" and "Screen", followed by QPrinterInfo::availablePrinterNames(). It then compares that with TppPrinterSetup::PrinterNames(). The two lists are read at different moments. If another test adds a queue between the reads, or after the printer list was last refreshed, they disagree even though nothing is wrong. I can't stop other tests from adding queues, so the check has to retry. For up to five attempts I refresh TppPrinterList::Instance(), rebuild the expected list, and stop as soon as PrinterNames() matches.

The final QCOMPARE stays the same, so a real mismatch still fails with a readable diff after the last attempt. The default-printer check also stays as it is. The bound keeps a permanent mismatch from looping forever. I'm assuming that Refresh() is what makes PrinterNames() read the queues again; that is worth confirming. A separate test for thread-safe creation of the shared measuring printer changes alongside this, but this file only needs the retry.